Running the X errors test under its private Xvfb server leaves a session-bus address file in the tester's home directory. The test should set up the environment the way the game does before SDL starts, so that no session bus is launched for that X server and nothing is written to the tester's home.

The fixture's SetUp starts Xvfb and points DISPLAY and SDL_VIDEODRIVER at it. It then calls SDL_InitSubSystem for video right away. The game does some environment preparation before SDL starts, but the test skips it. As a result SDL, or something it loads, can autolaunch a session bus for the fresh X server, and that bus writes its address into the tester's home. The fix is to call PrepareEnvironment from platform/Process.h after the two setenv calls and before SDL_InitSubSystem. I reuse the game's own routine instead of setting a variable by hand in the test, so the test matches what the game does and cannot drift from it.

The order matters. PrepareEnvironment has to run once DISPLAY is set and before SDL initialises, which is the point where the game calls it. I still need to check whether PrepareEnvironment touches anything else, such as signal handling or the working directory, that could disturb the rest of this fixture. A useful check would be that running this test adds no session-bus address file under HOME.